SAT receipt files (CFe, CFeCanc) currently go to UTF-8 as soon as they are loaded, whatever encoding they were written in. The readers should work on the file's own bytes and know its encoding, and convert only when a value is read. This spares a full-text conversion and keeps XMLOriginal as the file's own bytes.

Today pcnCFe::CarregaArquivoSAT, declared in this header, reads the file with LoadFileBytes and converts it with XmlBytesToUtf8. It then joins the lines with CR LF through JoinTextLines. From that point on everything assumes UTF-8: PlainXmlForm, the tag reader's SetArquivo, ConvertFieldContent, DecodeXmlValue, DecodeDocumentEntities and Utf8XmlBytes. TCFe and TCFeCanc call the helper and keep the converted text as FXMLOriginal.

The change makes the encoding travel with the bytes in a TXmlText from XmlEncoding.h, produced by XmlFileLines. Since the common layer now loads SAT files itself, CarregaArquivoSAT and the filesystem include can go from pcnCFeComum. I am not keeping a thin wrapper in its place. Every consumer needs an encoding parameter: SetArquivo, ConvertFieldContent, the DecodeXmlValue overload, DecodeDocumentEntities, PrepareForReading with an FEncoding member, and Utf8XmlBytes. Tests should load a Windows-1252 receipt with accented values and a UTF-8 one. Both should give the same field values, and FXMLOriginal should keep the lines joined as XmlFileLines returns them. A file that cannot be read should still raise its error and leave NomeArquivo as it was.